The data set loaders accept only a file name, so a data set that is already in memory or arriving on a stream has to be written to a temporary file before it can be loaded. That includes the block loaders, which read a data set a few rows at a time. Callers should be able to load from an input stream positioned at the start of a data set. The results, return codes and failed checks should match the file loaders exactly, except for the file read error. Block loading should work on any seekable stream.

Today every loader goes through OpenDataSet. It opens an ifstream in binary mode, returns false when the file cannot be opened, and then reads the DATASET start tag, the header and the DATA start tag into an OpenedDataSet that owns the stream. ReadRows then takes that struct and reads from file.in. Because opening and parsing live in one struct, nothing can run on a stream the caller already has.

I plan to split the open step from the parse step. A plain DataSetStart will carry the names and counts. ReadDataSetStart will take any std::istream, and ReadRows will take the stream and the DATA name separately. The file loaders will open the file, turn an open failure into FILE_READ_ERROR, and hand the stream to the same code that backs new istream overloads of LoadDataSet, LoadInputDataSet, LoadDataSetBlock and LoadInputDataSetBlock. I choose this over copying the stream into a temporary file because the copy is exactly the work I want to remove. Sharing one path also keeps the return codes and GLEAN_CHECK failures identical. The block loaders move through the data by offset, so their stream has to be seekable, and the header comment should say so.

The test should load a small data set both ways, from a file and from an istringstream, and compare both Data objects. It should also step the stream block loader one row at a time from offset 0, against the file result, checking each input and label list. Finally, it should confirm that the input-only loaders on a set with expected outputs return BAD_HEADER and leave first null, as their file versions probably do.